Building the script table is slower than it needs to be. Each hotspot's name is resolved to its number again for every one of its scripts, though a hotspot's scripts sit next to each other. The table of all scripts also grows step by step, even though the constructor already counts lines up front to avoid that kind of regrowth. Table construction should do less repeated work, with results unchanged.

The Skripttafel constructor already makes one pass over all files to count lines, flag lines, item lines and goto lines, so that `wirkung` and `nummer` can be reserved once. The comment there says that growing tables step by step cost noticeably. `alle` still grows one entry at a time. It gets an entry per script, so I can add the script count, the sum of `d->skripte.size()`, to that same counting loop and reserve `alle` alongside the others.

The second cost is `hotSpotNummer(en.fleck->name)`, called for every hotspot script. A hotspot has three scripts, and per the comment I am adding they come one after another in `d.skripte`. So the lookup is repeated for the same name. I am not building a separate map from flecks to numbers. Instead I keep the last fleck pointer and its number across the loop and call the lookup only when the pointer changes. The key is the `Fleck*` from `&d.hotSpots[...]`, which is unique per file. Because of that, a hotspot in a different file with the same name still gets its own lookup, and the result stays the same as before. If the scripts were ever not grouped together, the cache would only miss more often. It would still be correct. I start the cache at nullptr and -1 so the first hotspot always does the lookup.

A test should check that every entry's `hotSpot` matches a direct `hotSpotNummer` call. The cases to cover are interleaved hotspots and two files whose hotspots share a name. The test should also check that the size of `alle` equals the total number of scripts.